Every dialog in the action editor builds its own OK / Cancel / Help row by hand, and the copies have drifted apart. Some run the OK or Help handler inside the error guard and some do not. Spacing differs from dialog to dialog, with strides of 80 or 81 pixels in some and 75 plus a 6-pixel gap in others. The action wizard is one of these copies. I want its button row to come from the same shared construction and placement as the other dialogs. It should still look and behave as it does now: OK is the default button, and F1 still triggers Help.

Right now the constructor of TActionWizardForm creates three QPushButtons inside m_buttonPanel. OK is made the default and runs accept() through gui::guarded. Cancel calls reject() directly. Help runs ShowHelpTopic(helpTopic()) through gui::guarded. Later, BuildActionFrames lays them out right-aligned at the bottom of the panel. Each button is 75 by 25, with a 6-pixel gap between buttons, and top is kButtonPanelHeight - 25 - 2. Help sits at inner - 75, then Cancel, then OK. The same dozen lines appear in the connection wizard, the field editor, the ID browse and edit forms and the object position form, each with slightly different wiring and arithmetic. That duplication is the real problem.

I'll move button creation into a shared helper in the gui layer. It takes the parent widget, the dialog, an optional OK action and an optional Help action, and gives back the three pointers plus a place(right, top, stride) method. I'm not using QDialogButtonBox. It would reorder buttons per platform and fight the fixed absolute geometry these forms rely on. The object position form also puts the buttons into its own layout, so creation and placement have to stay separate. This form passes an empty OK action, so OK still just accepts. The Help lambda goes through the helper, which I expect to guard it the way the old code did. I need to confirm that the helper guards both handlers and sets OK as default.

The placement call in BuildActionFrames has to reproduce the current coordinates. It uses right edge inner and top kButtonPanelHeight - 25 - 2, and keeps the default stride. I should check that the default stride is 75 plus 6, so nothing moves by a pixel. The F1 QShortcut connects to m_help's click, so m_help must still be assigned right after construction, before that connect runs. Once the hand-built buttons are gone, this file seems to have no remaining uses of prop_edit_frame, data_protection or settings_store. I'll drop those includes and add the helper's header, and let the build confirm nothing else depended on them.

A test should pin down the following. OK is the default button and accepts. Cancel rejects. Help and F1 both call the help topic. An exception thrown from the help handler is caught rather than escaping. After BuildActionFrames, the three buttons sit at the same rectangles the old arithmetic produced.